The test fixture for full bounds writes a corner equal to the box extents, so the bounds reader, the drawable spans reader and the bounds viewer all pass even if the corner is read from the wrong field. The corner should have distinct values that tests can check.

Right now writeFullBounds writes the three corner floats as plain c, the same value as the stored Max. A reader that fills Corner from the wrong offset, or copies Max into it, would still satisfy EXPECT_EQ(full.Corner.Z, 6.0f). The same gap exists in the drawable spans test, where WorldBounds.Corner.Z is expected to be 2.0f, and in the viewer test, which expects "cornerX=5". I plan to offset each corner component by a different fraction: +0.125, +0.375 and +0.625. These are exact in binary, so exact float equality still works, and none of them matches an extent or axis value the helper writes.

Changing the fixture in one place means every expectation that depends on it moves too. In this test, Corner.Z for c=2 becomes 2.625f. The bounds test becomes 6.625f, and the viewer's cornerX becomes 5.125. Other consumers of writeFullBounds probably need the same check. The fixture should now give each corner component its own value, so a swapped X and Z would fail.